Building OPC UA strings, names, node ids and localized texts from C++ takes too much ceremony. The constructor helpers (UA_STRING, UA_BYTESTRING, UA_QUALIFIEDNAME, UA_LOCALIZEDTEXT, UA_NODEID_STRING and friends) reject string literals and `const char*` values. So the raw test client, the fuzz-style driver and the server and codec tests wrap every argument in `const_cast<char*>`. That noise hides what the tests actually send. It also invites casts that could mask real mistakes. Literals and const pointers should be passable directly, with encoding behaviour unchanged.

In `RawClient::hello`, `sendOpen` and `createSession`, every call to UA_STRING wraps its argument in `const_cast<char*>`. That covers the endpoint URL, the security policy URI, the identity policy ids, and the caller's `user` and `password`. The same pattern repeats across the other test sources. The cause is most likely that these helpers declare a plain `char*` parameter. In C++, a string literal or a `const char*` does not convert to that implicitly, so every caller has to cast.

The fix I want is for the helpers themselves to accept `const char*`. Any cast to the non-const data pointer that the structs carry then happens once, inside the helper. That beats keeping the casts at every call site, and it beats adding C++-only wrapper overloads that would diverge from the C names the code already uses. With that in place, this file just drops the casts. The helpers still alias the caller's memory and do not copy it. These values must therefore never be cleared or freed. The identity token already travels as `UA_EXTENSIONOBJECT_DECODED_NODELETE`, which I expect fits that. `UA_STRING(user)` and `UA_STRING(password)` only run when `user` is non-null. I should still check how the helper treats a null `password`, since that argument is not guarded separately.

Elsewhere, `UA_LOCALIZEDTEXT(nullptr, ...)` has to keep compiling. The `range` argument in the server test is also a `const char*`, so it should go through cleanly too. The helper definitions, and anything else that calls them, probably need a look to confirm that nothing relied on the mutable pointer.

Behaviour should be byte-identical, so the tests are mostly the existing ones compiling cleanly without casts. Cases like the `{3, 0, 0, 0, 'a', 'b', 'c'}` string encoding and the round trips should continue to pin that down.